When a line of the SQL parameter file can't be read, the error message quotes the part it doesn't understand. That part is often a piece of the password, for example with `passw=S3cr3t Lector!`, `passw= 'S3cr3t'`, or a quoted password that has no name before it. So the message that tells the user about a bad file can also show them part of the password.

The report should instead point to the setting by its name and position in the file. It should say when a value seems to run on because it isn't quoted. It should never include any text that could belong to a value. A genuine misspelled setting name should still be named.

Today `SqlSettingsReadExtras` walks the pairs from `NamedValueNext`. It returns `kMsgSqlUnknownSetting` for any key that is in neither `kOwnNames` nor `kExtraNames`. When the key is empty, it falls back to showing `raw`. Either way, the text of the piece goes into the message.

When a password is written unquoted or with a space after `=`, the parser probably splits it. The tail becomes either a nameless piece or something that looks like a key. That tail is exactly what the message quotes. A leading quoted password without a name is a nameless piece whose `raw` is the password itself.

My fix is to stop echoing content at all, except where it is clearly a setting name. I count a `place` for each piece. I also remember `unquotedBefore`, the name of the setting just read if its value was not quoted.

An unknown piece is handled in one of three ways:
- **Right after an unquoted value:** it is most likely the rest of that value. I blame the previous setting by name at `place - 1`, using a new "value not quoted" message.
- **With an empty name:** I report only its position, using a "no name" message.
- **Otherwise:** it looks like a real name, such as `sslmod`, so I still name it with the existing unknown-setting message and the list of valid names.

A key that happens to look like a name but follows a quoted value still gets named. That seems acceptable, because a quoted value ends cleanly.

The check has to run before the `kOwnNames` skip. Otherwise `passw` (probably an own name) would never set `unquotedBefore`. An empty value counts as unquoted. That covers `passw= 'S3cr3t'`, where the quoted part probably arrives as a separate nameless piece. I trim the value once and reuse it for both the quote test and `Unquote`.

The two new catalog messages need entries, with the file and the position as arguments, and the name too for the unquoted one. I'll keep the building of the message in a small helper in an anonymous namespace.

Tests should cover several cases:
- an unquoted value with a trailing piece
- a value with a space after `=`
- an unquoted value containing `:` and `/`
- an unquoted value containing `=`
- a nameless piece after a quoted password
- a leading nameless password

Each case should pin the expected setting and position in the detail. It should also check that no fragment appears in the detail, the error text or the trace. A misspelled key should still be named.